The horizontal view state is spread over five separate globals: the display start, the digital display start, the zoom, the FFT zoom step and the spectrum draw count. They describe one thing, the part of the record or spectrum on screen, but nothing groups them. The module-state keep list has to name each one, and resets and tests set them one at a time, so a missed field is easy. I want them held as one view value, with the same defaults and the same behaviour, so they can be kept and reset together.

Today the view header declares DisplayStart and DigitalDisplayStart, both defaulting to 1024, DisplayZoom at 10.0, FftZoomStep at 8 and SpectrumDrawCount at 4096 as separate inline globals. module_state::Keep lists all five next to MathMode and TraceShift. In this file, ApplyTimeDiv sets DisplayZoom from DisplayZoomFor. It sets DisplayStart either to kDisplayStartCentre, when the digital grabber is on, or from the slider position, and then clamps it to the range 1 to kDisplayStartMax. It redraws only when the zoom lies strictly between kRedrawZoomMin and kRedrawZoomMax. OnHorizontalPositionChange puts the capped start into DigitalDisplayStart in digital mode and centres DisplayStart. Otherwise it caps DisplayStart at kDisplayStartMax.

I am gathering the five into one struct, HorizontalViewT, with a single inline instance named HorizontalView. The defaults stay the same, and the keep call shrinks to MathMode, TraceShift and HorizontalView. TraceShift is already kept as a whole struct, so that pattern works. I could have left the globals alone and written a helper that resets them, but that keeps five names at global scope, and the keep list would still need each one. In this file the change is only a rename of each access. The clamps, the digital branch and the redraw bounds stay exactly as they are.

Every user has to move to the new names. DrawTriggerTick reads the start and the zoom, and ShowFftFrequencyMarker loops with FftZoomStep. Test fixtures reset the fields, and other files that touch SpectrumDrawCount still need a look. The existing tests should keep their expected values under the new names. Those include a zoom of 0.5, 2500 and 100 across the timebase clicks, and a start of 4066 at the slider's maximum and 1 at its minimum. In digital mode they include a digital start of 4080 with the main start held at 1024.